MPEG program streams that do not finish with the program end code are not carved whole. ffmpeg writes its program streams this way, closing them with padding packets, so today such a file only runs on to the next recognised start, and the ffmpeg test has to accept that weaker result. Program streams should instead end where their pack structure ends, for both MPEG-1 and MPEG-2 packs, so that files with or without an end code come back complete. Existing MP3 carving must behave exactly as it does now.

The MP3 size finder, Mp3FramesEnd, walks frames through a small Window class kept in this file's anonymous namespace. Window holds the caller's first buffer. When asked for `count` bytes at an offset from the candidate start, it returns nullptr past `end`. It serves the request from the current buffer when that buffer covers it. Otherwise it reads up to kWindowBytes (0x8000) from that offset with ReadBytesFromStart, and it gives up if even that is shorter than `count` or the read fails. A program-stream walker needs exactly this: random access relative to the start, in bounded chunks, through the scan context.

I would rather not copy the class into a second source file, so I am moving it into a shared place as StartWindow. Mp3FramesEnd then builds a StartWindow with the same arguments, and kWindowBytes leaves this file with the class. I want the shared version to keep today's semantics, including the short-read and failed-read cases, so that MP3 results do not shift. The exact home and header still need a look, along with the includes this file keeps needing, such as the one for std::min.

The new ProgramStreamEnd uses the same window. mpeg_size tries it first and falls back to the end-code search only when it returns zero. The tests need reworking to match. The MPEG-1 sample gains a second pack header partway through, so pack headers inside the stream cannot stop it. A new MPEG-2 sample has stuffed pack headers and no end code. The ffmpeg .mpg case should now be expected to come back whole, not just to run to the next start. The existing MP3 cases should pass unchanged.